The shelf tab on "Administrer grupper" still leans on the main window. Its storage buttons run actions that belong to the main window. The administration window also builds its lists by copying the main window's group and storage lists when it opens. The main window holds the current group name and its element table itself. Group state should live in one shared place that both windows only display, and the shelf's move and save actions should belong to the administration window. The shelf tests must keep checking the same behaviour, including what is saved to disk.

Today the shelf tests reach into the main window for almost everything. They check whether moving up or down, sending to storage, bringing back, or saving is enabled by calling `update()` on `AflytOp`, `AflytNed`, `AvalgteTilLager`, `AalleTilbage`, `AalleTilLager` and `AgemForandringer` through `app.mainform`. They read the current group name from `app.mainform->gruppenavn`. They count rows in `Listen` as a `QTableWidget` and in `programBoks` as a `QTreeWidget` through `topLevelItemCount()`. This follows the code. `Tboksform`'s constructor copies `gruppeliste` and `lagerliste` out of the main window, copies items from `gruppeBoks` into `Box`, and wires the shelf buttons to the main window's actions.

That arrangement keeps two copies of the same state that have to be pushed back and forth by hand. I'm moving the group lists, current group, mode and element list into a model that `App` owns. Each window then listens for its changes: `groupListsChanged`, `currentGroupChanged`, `groupLoaded`, `modeChanged`, and on the main side `groupShelved`. The administration window gets its own `buildShelfActions()`, and the main window stops building them. The element table becomes a `QTableView` over `model.elements()`, and the program box becomes a `QTreeView`.

I could have left the storage actions on `Tmainform` and kept forwarding the shelf buttons to them. But the actions act only on the administration window's `Box` and `lagerBox` and its `listerModified` flag, so keeping them in the main window keeps the cross-window coupling I want to remove. I could also have kept the widget-based table and tree and refilled them from the model. That would just be a third copy of the data. Views over the model remove it.

For this test file, the behaviour under test stays the same; only the access paths move. The enable checks go through `app.boksform`. The row counts go through `model()->rowCount()` on the views. The group name comes from `app.model->gruppenavn()`. The heading is still read from `gruppenavnLabel`, and the on-disk checks of `webgruppe.txt` and `main.txt` are unchanged. The includes change from `QTableWidget` and `QTreeWidget` to their view counterparts to match the new member types. The element-window test needs the same kind of adjustment, and `itemTexts` and `selected` still work on the `QListWidget`s, which stay widgets.

The edge cases that matter most are in `shelvingCurrentGroup`. Shelving the group that is currently loaded must clear several things at once: the model's group name, the heading label, the element table and the program tree. It must also clear the administration window's `valgtGruppeEdit`. With state in one model, each of these depends on a signal reaching the right slot, so the test has to assert all of them rather than just one. `saveIsDisabledWithoutChanges` must still find `AgemForandringer` refusing both `update()` and `execute()` and leaving the file untouched. `modeSwitchRebindsLists` must still show the programs list, an empty storage list, `listerModified` false, and save disabled after the mode switch.

The tests should therefore pin the enable state at each boundary. Moving up must be allowed when the middle item is selected. After moving to the bottom, moving down must be refused, and the `flytNed` button must be disabled. Neither moving up nor moving down may be allowed when the first item is selected. Sending to storage must be disabled with no selection, and sending everything must be disabled once everything is on the shelf. Saving all to storage must leave an empty `webgruppe.txt` and an empty `gruppeBoksen` in the main window.